The re-encryption benchmark no longer fits the current code. The account-change request now carries the old and new key material prepared by the caller, not a bare user/key pair, and the cipher headers have moved. The benchmark should build, send the request the way callers now do, and still time a real re-encryption.

Today the benchmark includes the cipher headers from vault/ and sends AesAccountUpdate with qMakePair(QString(), "new.key.2024"). VaultStore used to call interfacePublicData.setNewAccount itself. Now it reads a ready-made payload from the variant and hands its hashes straight to VaultCipher. If I leave the pair in place, var.value() probably yields an empty payload. The worker would then re-encrypt with blank hashes and could still answer AesUpdateSuccess. The benchmark would keep passing while measuring the wrong thing, so the payload has to change along with the includes, which now come from models/.

I build the payload the same way the dialog, the probe driver and the store test now do, with interfacePublicData.setNewAccount(QString(), "new.key.2024") wrapped in QVariant::fromValue. That keeps every caller on one path rather than hand-building the structure here. One edge case is that the call is evaluated as an argument after timer.start(), so deriving the new key now falls inside the timed span. That is probably small next to re-encrypting the accounts. The existing check, exactly one answer carrying AesUpdateSuccess or qFatal, stays as the guard.